The command-line tool can only process one .omi file per run, and the look has to be spelled out as a long row of flags every time. There is no way to reuse a look saved as a file, or the look a picture saved by Pellax carries, and `info` cannot tell what look such a picture was made with. PNG output is limited to 8 bits, so gradients band. I want to render whole folders or frame sequences with one look, with outputs named by a pattern, resumable after an interruption, and splittable across a Slurm job array. I also want 16-bit PNG output, and `info` should read saved pictures.

Right now main builds one `render` subcommand. The helpers `addRenderOptions`, `addParameterOptions`, `applyParameterOptions` and `completeSettings` turn each row of the parameter table into an option, which is `--KEY VALUE` or, for a switch, `--KEY`/`--no-KEY`. They also add `--preset`, which excludes the whitepoint-x and whitepoint-y options. All of this writes straight into `request.settings`. Everything is local to this file and tied to the one render command. A second command that needs the same look options would have to copy it.

The need is batch rendering with a shared look, plus loading that look from a file. So I am moving the parameter options out of this file into a reusable object that any subcommand can attach with `addTo` and then resolve with `complete()`. In that object, `--look` names a JSON look file or a picture saved by Pellax, and any flags given on the command line override what it sets. The other obvious route is to keep the free functions here and call them twice. But then the look-file loading, the override merging and the LookError reporting would all live in main, and the preset lookup would need new plumbing. An object that owns its option slots and its parsed look is cleaner. It also lets `optionFor` ask the CLI::App for `--whitepoint-x` instead of searching a vector.

`render` changes shape too. It now reads its output as a plain path plus a `--bit-depth` that must be 8 or 16. `describeOutput` checks the pair and fills in `request.output`, and the histogram path and bin count now live there as well, so `request.settings.histogram_bins = 256` is gone. That default now probably sits in the output description, which I still need to confirm. `runRender` takes the settings options rather than a complete settings record, so it can merge the look itself. `batch` gets the inputs (files, folders, or `####` frame patterns), an output pattern with `{stem}`, `{name}` and `{frame}`, `--frames`, `--bit-depth`, `--jobs` in [1, 256], `--skip-existing`, and `--shard` that accepts "K of N" or `slurm`. For `slurm` the batch code needs the Slurm array variables, so I pass it a map of the environment built from `environ`. Taking a map rather than calling getenv keeps the sharding testable.

Some edge cases matter. Environment entries without an '=' have to be skipped. When `complete()` fails, because the look file is unreadable or the preset is unknown, the command must return EXIT_USAGE the way the old completeSettings failure did. `--preset` has to keep excluding the whitepoint options on both subcommands. A PNG-only bit depth combined with a .jpg output is a conflict that describeOutput probably has to refuse, and it should say so under "Error:".

Other code has to change alongside this. The commands header needs the new runRender signature and describeOutput, the batch command file needs to exist, `runInfo` has to recognize PNG and JPEG pictures, and the look reader and writer in the pipeline need to exist as well. The info help text and the top-of-file summary should mention batch and saved pictures.

Tests should pin down a few things. A look file round-trips every parameter exactly, and a partial look leaves the other parameters alone. Bad keys, types and ranges are refused, and the message names the file, the key and the value. A picture saved by Pellax gives back its look. Command-line flags override values from `--look`. Beyond that, I want coverage of shard selection from the environment and of how the output pattern expands.